The text-problems test family ("TA", word problems) is not yet one of the built-in families. The application cannot offer it, and the registration test does not account for it. It should be registered like the gear-train family, taking its fixed identity from its test-table row, so that users can run it and the registration checks cover it.

The registration test walks every built-in family module. It checks that each module's fixedId resolves back to that module through familyTable(). It then compares the collected ids against an exact set, which ends with test_ids::WisGetriebe today. The TA family has a generator, pickers, units, and now a settings table and store. What it lacks is a module entry in the builtInFamilies array, so nothing ever reaches it. I'm adding moduleOf<taModule> to that array. Because the set comparison is exact, the expected set has to gain test_ids::WisTextaufgaben or the test will fail. That one-element extension is the only edit this file needs. I keep the exact set instead of loosening it to a subset check, because the exact set catches a family that is registered by accident.

Beyond that, the knowledge-adapter table gets a "TA" row with example configuration strings and a duration of 60. It clicks cmdBeenden and then cmdSchliessen on frmWisTextaufgaben, so the shared run-window tests exercise the new form. The TA settings tests pin down the defaults, the key order in the file, and the configuration string. The other registration test, which checks that every run-window number names its test window, probably also needs a look for the new family.